The indexing search misses a plain orthorhombic cell when a pattern lacks its weak low-angle lines. One case is the measured PbSO4 neutron pattern (examples/data/pbso4-neutron.xye, 1.909 Å) taken from 33° on. Those 24 lines leave out four weak reflections, 002 among them, and the true Pnma cell (317.7 Å³) then sits about twice above the volume the line count suggests. The automatic volume limit should reach that cell, and every run should find it within 0.15 % of the reference refinement. Patterns that start above the first orders are common, so this matters.

The search takes its upper volume bound from the number of observed lines, and that guess assumes the low orders are present. Pnma already leaves out first orders, and a peak search that drops four weak lines below 33° leaves even fewer low lines. The true cell then comes out about 2.05 times the line-count volume. A bound of twice that volume is 310 Å³, which is below the cell, so the search can only land on it by chance; at that bound I expect to see it in about 3 runs of 10. The automatic Volume_max after Prepare(true) has to clear 317.7 Å³, and the test asserts that on CellVolumes[1].

Line errors also matter here. Each error is in angstrom, as the list shows it under d_exp. A fit by angle or channel has to turn that error into its own unit through Bragg's law or the linear time of flight, and not read it as if it were already in that unit. Lines found by the peak search should carry an error that reflects how well their top fixes the position. Tests for both points belong in the objective and list code. I take the errors as those the peak search gives here, so this test checks the search on realistic weights.

The test feeds the 24 d values with their errors straight into a three-axis pattern and runs kRuns searches. Each run must match the refined cell 8.4728 5.3932 6.9535 with all angles 90, within 0.15 % on lengths. That tolerance is loose enough because the peaks' asymmetry pulls the tops slightly low. A SCOPED_TRACE per run shows which seed fails. The point is that the cell is found in every run with the automatic bound, not sometimes.